Users often compare a reading with figures from another astrology program, and when the numbers differ they have no pointer to an explanation. The About box should send them straight to the user guide's section "When another program gives another answer". That section explains the differences, so people stop assuming a bug.

Today the AboutBox has a name, a version, a word-wrapped purpose label and an OK button. Nothing in it leads to the guide. OpenUserGuide in WebLinks.h now takes an optional section id, and that header defines kOtherAnswersSection as the guide's anchor id. So I'll add a rich-text QLabel, named lblOtherAnswers, between the purpose label and the buttons. Its link's href is built from that constant, so the id lives in one place.

I won't let Qt open the href itself, because "#other-answers" means nothing to a browser. Instead I connect linkActivated to a lambda that calls OpenUserGuide(this, kOtherAnswersSection). That function writes the guide out and shows a message if it can't. The label gets setTextFormat(Qt::RichText) so the anchor renders, and word wrap so the 360-pixel minimum width still holds.

The menu test should find lblOtherAnswers, emit linkActivated, and catch the URL through SetUrlHandler. It should check that exactly one URL opens and that its fragment is "other-answers".